Several internal routines in the optimiser code report their results as bare integers whose meaning is spelled out only in comments. The finite-difference verdict is an inform from 0 to 4. The Newton line-search step returns 0 to 3. The bound-constrained Newton iteration behind e04lbc writes a status code that means one thing when it is 0 to 5 and carries a user's stop flag when it is negative. Callers compare against magic numbers such as 3 and 5, which is easy to get wrong. The outcomes should be named and type-checked, and a user stop should be kept apart from the routine's own endings. Behaviour must not change.

Today qel_bound_newton_iterate takes an int *status and overloads it. Zero means converged, 1 means arguments refused, 2 the iteration limit, 3 no lower point, 4 no workspace and 5 no escape from a possible saddle point. Any negative value is the flag from a user function that asked to stop. Inside the run the code writes *status = comm->flag in several places and tests *status != 3 to decide whether a projected correction is formed. The after-escape path lumps comm->flag == 5 in with user stops and copies the flag straight into status. That only works because 5 happens to mean "saddle point" in both places. The line-search step generator has the same habit, returning 0 to 3. The e04xaz inform from 0 to 4 is read by number wherever a verdict is needed.

I want each of these to have a named set of outcomes. The step generator returns QelNewtonStep: kSuccess, kEvaluate, kRefused and kNoAcceptableStep. The e04xaz inform gets a QelFdVerdict and a small inline mapper, qel_fd_verdict. Inform values 1 to 4 map to kConstant, kLinearOrOdd, kTooNonlinear and kSmallDerivative, and anything else maps to kGood. I keep e04xaz writing its int inform, and qel_fd_inform_comment stays keyed on the int, so existing readers of the inform keep working while new code can switch on the enum.

For the bound-Newton iteration a plain enum is not enough, because a user stop has to carry the user's negative flag back to the caller. So the function returns a QelBoundNewtonOutcome holding an end value and a user_flag. The flag is 0 unless end is kUserStop. I considered returning an int and keeping the negative convention, but that is exactly the mixing I want to remove. An output parameter would also keep the awkward pointer. Returning a small struct keeps the call site honest.

Inside the Run struct the pointer becomes an outcome member that starts at kConverged with flag 0. Two helpers set it: end_with(end) for the routine's own endings and stopped() for a user stop, which copies comm->flag. A no_lower_point() predicate replaces the *status != 3 comparisons. after_escape needs care. The comm->flag == 5 case must now end the run with kSaddlePoint instead of going down the user-stop path. A negative flag, or a failed re-evaluation, still calls stopped(). The comment there should say "no escape" rather than "no lower point". The initial evaluation, a failed fresh factorisation and the iteration-limit check map to stopped(), stopped() and kIterationLimit in turn.

The e04lbc wrapper has to map the outcome back to its public error reporting. Each end value should give the same error it gave before, with the user flag passed through for kUserStop. The line-search wrapper's callers of qel_newton_linesearch_step need their integer comparisons rewritten against the enum. The SQP side is moving the same way, with e04ucz returning a QelSqpOutcome and qel_sqp_table_status mapping it back to the old integers. It is worth checking that nothing there still reads the old int status. In the same file I am also dropping the kRoutine name for kName and removing the redundant namespace reopenings, which changes no behaviour.

Tests should pin down that every path gives the same public result as before. A user function that returns a negative flag should surface that exact flag. The saddle-point case should still report its own error and not a user stop. The iteration limit and no-lower-point endings should still be distinguished, and no-lower-point should still suppress the projected correction. A direct check of qel_fd_verdict across informs 0 to 4, plus an out-of-range value, is cheap and worth having.